The port listing tells people too little about each adapter. They get only a description string and a raw USB id. They cannot see who made the adapter, its model name, its serial number, or its stable /dev/serial/by-id link, so two similar adapters are hard to tell apart. Scripts have no structured form to read at all. The listing should name the vendor and model, using the system's hardware database when it knows the USB ids and the device's own strings otherwise. It should also show the serial number and the by-id link, and be available as JSON for scripts.

Right now ScanUsbSerialAdapters fills the USB vendor and product ids from sysfs and sets the description from the device's "product" file, or "USB serial adapter" when that file is missing. It reads "serial" only so it can pick an identity: when a serial number exists and udev made a by-id link, the link becomes the identity; otherwise the USB port tells twins apart. The serial number and the by-id link are then thrown away, and nothing records a vendor or model. I'll add vendor, model, serialNumber and byIdLink to PortEntry.

When both ids are present, I'll look the names up through CurrentDeviceDatabase(). I use an injectable database so that tests, and ProcessState's default that returns no names, don't depend on each machine's hwdb. If the lookup comes back empty, I fall back to the "manufacturer" and "product" files in sysfs. The by-id link is stored whenever one exists, even without a serial number. The printing moves out of main into a listing module that produces both text and JSON. Tests should pin three things: the model falls back to the device's own product string when the database has nothing, a stubbed database supplies the names, and an adapter without a serial number gets an empty serialNumber.